Several engine test files each build the same setup by hand: an in-memory file system set to the fixed base time with empty /L and /R roots, wrapped in the fault injector. That duplication should live in one shared test fixture, so the setup cannot drift between files and new tests stay short.

Today the Profile fixture in this file has its own MemoryFileSystem and a FaultFileSystem over it. Its constructor sets the time to kT0 and adds /L and /R, then hands the fault layer to the database and the preferences. Another test fixture, Sides, repeats the same three setup lines with the same two members, and its comment describes the same setup as Profile's. I'm moving that setup into a shared kit::MemoryRoots struct in the common test header, next to kT0, and having Profile inherit from it. Inheritance is better than a member object here: the existing code keeps using mem and faults unchanged, for example in db.SetFileSystem(&faults) and mem.ReadAll(...).

Member order needs care. The base class is built before prefs, logger and db, so faults already exists when db is constructed and SetFileSystem is called, which keeps the current order. Sides names its layer fs, so there it becomes a reference to faults. No behaviour should change, so the existing tests passing as before is the check.